When a revised document changes lines that sit outside any article, such as a title or preamble, the article-by-article drafter gives up instead of producing amendment sentences. It should draft those lines by line number, changing, deleting or inserting them, alongside the article amendments in the same output.

Today the document drafter's gap handling returns false as soon as a deleted or added block between two kept ones is not an article. The line-by-line helper for changing one line, ChangeLine, lives in an anonymous namespace, and DraftByLines builds its "を削る。" sentences inline. The document drafter therefore has no way to reuse the line wording, so any plain line forces a fallback. I am exposing three helpers in this header: change, insertion and deletion. I am not copying the phrasing into the drafter because then both paths keep identical wording, including the likeness test that chooses word-level edits over rewriting the whole line. DraftByLines switches to the deletion helper.

For insertion, `after == 0` should give "1行の前に次の…行を加える。" and any other value should give "の次に". In the drafter, if the old and new plain lines are equal in number and no articles are added, each line is changed, last first. Otherwise the old lines are deleted, last first. The new lines are then inserted after the end of the preceding block, but only when they do not travel with added articles, which quote them in place. The "次の…条" count must then count only the articles. These line sentences come before all article groups. Tests should cover a changed title, an insertion before line 1, a deletion, and plain lines mixed with added articles.